The parsing of a node's IEEE address from hexadecimal text sits as a private helper inside one source file, and only node folder names can use it. Other places that receive IEEE addresses as hex need the same strict parsing. It should become a shared, tested routine: exactly two digits per byte, first byte first, and output untouched when the text is rejected.

Today a file-local function, ieeeOfFolderName, does this parsing. It accepts a name only when it is exactly 16 characters and every one is a hex digit. It then fills eight bytes from consecutive digit pairs using strtoul. That logic is worth moving next to wsnClientHostOf in the broker's shared helpers and generalizing to a byte count, so it becomes bytesOfHex(text, out, count). It requires text.size() == 2 * count and that std::isxdigit holds for every character, checking all characters before writing anything. Because of that ordering, a rejected string leaves out exactly as the caller passed it. The old local function goes, and its caller probably switches over. The shared helpers then need the cctype and cstdlib includes.

The test pins down both the accepted form and the rejected ones. For acceptance it checks mixed-case digits decoding in order, with the first pair becoming byte 0. For rejection it covers one digit short, one digit long, a non-hex 'g', the empty string, and a "0x" prefix. The prefix case matters because strtoul alone would accept it, so only the all-digits check stops it. For each rejected case the test asserts false and that the first and last sentinel bytes are unchanged. It compares the decoded bytes with memcmp, which needs the cstring include.